The command-line document tools, --convert and --info, can only handle drawings as drawings. We want --convert to export chemistry when OUT ends in .mol, .sdf, .smi, .inchi or .rxn: the drawing's molecules, or its first reaction. We also want --info to report on the drawing's molecules as well as its object summary. The chemistry support lives in its own layer. It has to reuse the document tool's opening, writing and summary behaviour, including its messages and exit statuses, rather than copy that behaviour. This keeps the two paths consistent.

Right now the document tool file keeps its helpers private. OpenLikeOpenCommand sits in an anonymous namespace. It loads a file the way Open does and, on failure, writes "Error: cannot open …" or the incompatible-file message to err and returns false. RunConvert serializes the whole document and then writes the bytes through the DrawingFileWriter inline, reporting "Error: cannot write OUT" with any reason the writer gives. RunInfo opens the file and then prints the per-kind counts and the deepest group nesting inline before returning 0. None of these pieces can be reached from outside, so a chemistry-aware tool would have to duplicate them.

I'll pull each piece out into a public function declared in the header. OpenDrawingFile replaces OpenLikeOpenCommand with the same body. To expose it, I'll close the anonymous namespace just before it and reopen it after, so kIncompatible and the kind table stay private. WriteOutputFile takes the writer, the output name, a span of bytes and err, and returns the status that RunConvert returns now. PrintDrawingSummary takes a const CKvillDoc and the output stream and prints exactly what RunInfo printed. RunInfo becomes open, print, return 0, and RunConvert ends by calling WriteOutputFile. The alternative is to make RunConvert and RunInfo themselves format-aware, but that would pull chemistry into the document layer. The chemistry layer already sits beside it and should depend on it, not the reverse. Exposing small building blocks keeps that direction.

The header only needs a forward declaration of CKvillDoc, since it is passed by reference. I should check that the header already includes <span> and <cstdint>. PrintDrawingSummary now takes the document as const, so the traversal inside it must use only const access to the object lists, and that needs a look. Elsewhere, main switches to calling RunStructureTool from the chemistry command-line header, and the usage text describes the new OUT extensions.

Tests should pin down that --info output is byte-identical to before and returns 0. They should check that an unreadable input still gives status 1 with the same messages. They should also check that a failing or empty writer still gives status 1 and the "cannot write" message, with the reason appended when the writer supplies one.